The entries in the picture table, and the window icon, use a type with the vague "spec" name, yet each one holds only a resource name and the size of the surface to create, which can differ from the stored picture. The type and its users should be renamed to say what they hold, so readers stop expecting a fuller description.

Each entry in kPictures, and kIcon, is a PictureSpec holding a name and an int16 width and height. The comment already says this is the surface size, not necessarily the stored picture's. "Spec" suggests a fuller description, and the test that checks stored sizes against the artist's own sits next to code that calls these values "spec", which invites confusion. The fix is a rename to PictureSize, with no change in layout or values. A using-alias for the old name would be a gentler option, but I'd rather grep for every user and leave one clear name than keep both. The button table probably gets the same treatment, with ButtonSpec and Spec() becoming ButtonLayout and Layout(), since the picture tests use those too.

PictureLoader::Next has to take the new type, and so does every loop over kPictures in the picture tests; the loop in the load benchmark uses auto and names no type. I'll also rename the loop variables called spec to entry, so the old word does not linger as a local name. Nothing changes at runtime. The existing tests, which check that each picture loads at its listed size, that it has more than eight distinct colours, and that each resource is named once, should keep passing without edits beyond the rename. No new test is needed.